monitor_checksum is too slow in unoptimised builds. check() and the CP/M listing run it over every file body, so a debug test run spends much of its time there. It should run faster with exactly the same checksum result, including the special handling of the last byte.

Right now monitor_checksum walks the string_view with body[i] and calls body.size() on every pass. It also tests i + 1 < body.size() inside the loop to keep the final byte out of the high-byte sum. Each byte is added into lo, and the carry out of that goes into hi together with the byte, except for the last byte, which affects lo only. In a build without optimisation, every operator[] and size() call is a real function call. Since check() and the CP/M listing sum every body, that cost dominates the test run, and the new random write model probably makes it worse.

I will read the bytes through a plain unsigned char pointer taken from data(), hold the size in a local, and run the loop only to n - 1 so it no longer needs the per-byte condition. After the loop, the last byte goes into lo alone. I prefer this to hoping for optimisation flags because it helps every build. The edge cases are an empty body, where both sums stay 0 and the n > 0 guard is needed, and a one-byte body, where only lo changes. A test should compare the result with the old definition for empty, one-byte, carrying, and long bodies.